The soak run reports "slowest task of the program's loop" and "slowest control reply", but both are skewed by opening the panel rather than by the churn being tested. The task figure is read just before the server restart, so it covers the program's whole life: the panel's first opening, warm-up and each memory read. The "show" requests also count as control replies. I want both figures to describe only the measured churn, so that a regression in an ordinary pass is not hidden behind the cost of building the panel.

Today the `timing` control reports the longest single main-loop task since the program started. `restartServer` reads it into `slowestTask_` just before `killServer`. The figure therefore includes the panel's first opening, which loads what it keeps and is the heavy case, plus the warm-up churn and the panel openings for the memory reads. Separately, `panelResidentKb` sends "show" through `ask`. That helper probably records the reply time into `slowestReplyMs_`/`slowestRequest_`, so a panel build can show up as the slowest control reply.

A running maximum cannot be subtracted on the client side, so the window has to be bounded in the program. I'll make `timing` start afresh after each reply, so one argument-less command both reads and resets. A separate reset command would also work, but it adds protocol surface for no gain. This means `addDiagnosticControls` has to take a non-const `TimedMainLoop&`, so its callers need a look. The loop also needs a way to zero `slowest_` and `count_`.

In `run`, I'll send a throwaway `timing` right after the starting memory read and take the real reading after the measured churn, before the final `panelResidentKb`. The restart then no longer asks. If that last request gets no reply, `slowestTask_` keeps its default. For "show", I'll call `askProgram` directly so the reply isn't counted, while the reply checks and the message stay the same. The summary wording will say "under churn". A unit test should pin down that the reset zeroes both figures: after it, one trivial task gives `tasksRun()` of 1 and a slowest task below the earlier 20ms.